The helper class that the component's operations share keeps its whole working state as public data members: the modified flag, the user PIN, the container name, the certificate items, the seal position and size, the frame, the toolkit, the menu interceptor, the picture URL and more. Any step in any part of the code, and any test, can read and overwrite that state directly, so nothing stops it drifting out of the states the operations expect. The helper should own this state. Outside code, including the tests, should only reach what it needs to inspect or deliberately set.

Right now the helper header declares the shared state in its public section. The comment above it says so on purpose: the steps in every room and the tests read it "as the record it is". The component-frame tests therefore reach straight into `helper->documentFrame`, `helper->toolkit` and `helper->menuInterceptor`. The lifecycle, selection-watcher and stamp tests do the same with `documentModified`, `pictureURL`, `sealPictureSize` and the other fields. One stamp test even assigns `documentModified = true` to set up its case.

That openness is the problem. With every field public, any caller can put the helper into a combination the operations never produce, and nothing marks which fields are meant to be written from outside. I want the state moved under `private:`, next to `lastVerdict` and the user-field helpers. Then I add a small set of inline accessors: const getters for everything the tests and the free functions taking the helper need to observe, and setters only where an outside writer has a real reason. A friend declaration for the tests would be less work, but it would keep the record open to anything declared a friend, and it would not show which writes are intended. Accessors returning const references cost nothing for the `Reference` and `Sequence` members and keep the call sites readable.

Choosing the setters needs care. `setDocumentModified` is needed because a stamp test primes the flag. `setContainerName`, `setCertificateInfo` and `setSealPictureSize` are probably written by steps that live outside the class. I still need to confirm that against the operations in the other rooms before I settle the list. The user PIN, the picture URL, the frame, the toolkit and the interceptor get getters only. I also expose `getSealAnchorPage` and `getComponentContext` for the free functions. Any place in the other rooms that currently assigns a field directly will fail to compile, and each one has to be looked at. I must not add setters just to silence the compiler.

While I'm in the private part I'll also change `readUserField` so it no longer reports success as a bool and writes the value through an out-parameter. It will return an optional string instead, so a missing field and an empty value can't be confused. Its callers inside the class have to follow. That shift reaches past the header to wherever `std::optional` is included, and that needs a check.

The header's includes also move to the room-qualified form, `common/UnoHelpers.hxx`. The test files switch to `component/`, `common/`, `libraries/` and `format/` prefixes in the same way. The include paths in the build must match, which still needs a look.

For the tests, the component-frame cases should keep asserting exactly what they did, now through the getters. Initialize with a frame keeps it, creates the toolkit and registers an interceptor. A second initialize without arguments keeps the frame and installs a different interceptor. A non-frame first argument leaves no frame and no interceptor but still makes the toolkit, and it drops a frame given earlier. A frame without an interceptable controller, or with no controller at all, still counts one context change and leaves no interceptor. A missing toolkit service leaves `getToolkit()` empty and messages silent. These pin down that the refactor changes access, not behaviour.